Form-building code has shared helpers for grids, scroll areas and style sheets, but nothing for spacing. Every form that needs a spacer creates its own QSpacerItem, passing raw sizes and size-policy pairs each time. That is noisy and easy to get subtly wrong. We want a small named set of spacer shorthands in the FormParts namespace. It should cover stretching filler, gaps that may shrink, gaps of fixed size, and a vertical gap with a minimum height.

The FormParts namespace already wraps repetitive widget and layout setup, such as page_scroll_area and grid. Spacers are missing from it. A spacer's behaviour depends entirely on the size-policy pair it is given, and a mix-up like Maximum versus Fixed or Expanding versus MinimumExpanding is hard to spot when reading. I want each intent to have its own name. Stretches use Expanding along their axis with a 40×20 or 20×40 hint. An "up to n" gap uses Maximum, so it can shrink below n. A fixed gap uses Fixed. vertical_gap_at_least uses MinimumExpanding, so it never goes below its height but can still grow. The cross axis stays Minimum with a nominal 20 px. I considered a single function that takes the policies as parameters, but it would just move the raw pairs to the call site, so I'm using separate named functions. Each returns a bare new QSpacerItem, and the layout it is added to takes ownership.

The header needs a forward declaration of QSpacerItem, the declarations, and a short comment explaining the three kinds. The source file needs the QSizePolicy and QSpacerItem includes. Existing forms can probably switch to these helpers later, but that still needs a look. A test should check each helper's sizeHint and expandingDirections, to confirm that the horizontal and vertical variants are not swapped.